The SubclassingAndAttachSeeMessagesFirst test can read destroyed locals. The window procedure lambdas capture `order` and `prev` by reference. Those locals are declared after the probe window, so they are destroyed before it, yet the window can still deliver messages while it is torn down. Fix the test so it stays well-defined through teardown.

In this test, `Probe base` is constructed second, after `ui`. The `order` vector and the `prev` WindowProcedure are declared afterward. C++ destroys locals in reverse order, so `prev` and `order` die before `base`. The procedure installed with set_window_procedure captures both by reference. Destroying the probe's window probably still sends messages through that procedure, for example during destruction. The lambda would then compare the message and call `prev` after `prev` no longer exists. That is a use-after-destruction in the test itself.

The simplest fix is to declare `order` and a default-constructed `prev` before `base`, then assign `prev` from set_window_procedure later. Declaration order then guarantees both outlive the window. I'll add a short comment saying why the order matters, so nobody tidies it back. This relies on WindowProcedure being default-constructible and assignable, which the new declaration needs. The rest of the test, including any later attach callbacks, should be checked for the same pattern. Any other locals captured by reference should also move above `base`.